The window's status texts glue sentences together with a hard-coded space. This happens in several places: after a failure or detail the recovery-copy count follows, the note to use SYS with the original MPC2000.EXE 1.72 is appended, and the recovery confirmation adds a line about keeping a new copy. That is only right for languages that separate sentences with a space. In a translation whose language joins sentences differently, the messages come out wrongly spaced. Sentences should be joined the way the user's language joins them, everywhere the window builds such a message.

Today the model builds multi-sentence messages by plain concatenation. `recoveryCopiesSentence` returns its plural sentence with a leading `QLatin1Char(' ')`, or an empty string when there are no copies. Callers then write `failure + recoveryCopiesSentence(copies)` in `selectGone` and in the failure branch of `finishInspect`, and `detail + recoveryCopiesSentence(copies)` for the successful detail. The SYS note is appended the same way, with a literal space. In `confirmRecovery`, `holds` gains a space and the "What the file holds now is kept as a new recovery copy first." sentence. So the separator is baked into the code as an ASCII space, and translations cannot change it.

There is now a Qt overload of `joinedSentences` next to `filled`, documented as joining two sentences as the user's language joins them. It forwards to a std::string version, so the separator probably comes from a translatable string. I'll route every join through it. `recoveryCopiesSentence` stops prepending a space and returns just the sentence, or empty for zero or fewer copies. Each caller then joins explicitly. The SYS note becomes `detail = joinedSentences(detail, ...)`, and the `holds` line becomes `holds = joinedSentences(holds, _(...))`. That drops the `QString::fromUtf8` wrapper, since the overload takes the translated text as a QString. I prefer this to keeping the leading space in the helper and merely translating it, because one joiner used everywhere keeps the rule in one place.

The edge case is the empty second sentence. With no recovery copies, `recoveryCopiesSentence` returns `{}`, and the result must be just the first sentence, with no trailing separator. I need to check that the underlying joiner treats an empty part that way. If it doesn't, every copy-free file would gain a stray space in its detail. The same holds in principle for an empty `failure`, though that probably never occurs. Also, `recoveryCopiesSentence` must have no other caller that still relies on its old leading space. I need to check the rest of the project for one.

Tests should pin the exact detail strings in the English locale. One case is a file with no copies, where the text ends exactly at the detail sentence. Another has one copy (singular) and another several (plural), each separated by a single space. A SYS profile should get the note and then the count. The confirmation text should be checked for a non-empty target and for an empty one, where no extra sentence appears.